Several C++ sources in the Metal kernel wrappers, their headers and the kernel tests do not match the project's formatter style. Lines run past the column limit, short `if` bodies sit on the same line as the condition, tiny functions are written on one line, and trailing comments use two spaces before `//`. Running the formatter over any of these files rewrites many unrelated lines, which clutters reviews and hides real edits. I want these files brought in line with the formatter so that formatting them changes nothing. No behaviour should change.

The file wraps each fused kernel in a wrapper: `FusedQKVGEMV`, `FusedQKVEpilogue`, `FusedPostAttentionSetup` and `FusedLayerTail`. Each constructor builds a generic pipeline and, for a few known shapes, specialised pipelines with function constants. Each `encode` fetches a compute encoder, returns early if there is none, binds buffers, dispatches and ends encoding. The logic is fine. The trouble is layout. The `encode` signatures wrap at a wider column than the formatter now allows, and the `context.pipeline(...)` calls with their `uintValue`/`boolValue` lists are broken differently from how the formatter would break them. `if (!enc) return;` sits on one line, and the namespace closers use two spaces before the comment. The formatter wants all of these done differently.

Probably the formatter configuration was tightened, or these files were written before it applied: a narrower column limit, no short `if` statements on one line, no short functions on one line, and one space before trailing comments. Whichever it is, the fix is to make the sources agree with the configuration. Bending the configuration to fit the code would throw away the style the project has chosen.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would probably miss a case or wrap a parameter list differently from how the tool does it, and the next format run would then churn those lines again. The tool's output is the stable form by definition. That is also why some wraps will look a little odd, for example where the `specializedPSOs[s] =` assignment breaks before `context.pipeline` and the argument list then hangs off the opening parenthesis. I accept whatever the formatter produces instead of adjusting it by taste.

This has to be purely cosmetic, so I check the places where reformatting could plausibly alter meaning. Each `if (!enc)` must still guard only the `return` and nothing after it. The `MORVA_CHECK_MSG` calls must keep their conditions and message strings intact. Argument order in the re-wrapped `encode` declarations and definitions must not move, and the header declarations must still match the definitions. Trailing comments must stay on their own statements after being realigned, such as the note on `specializedPSO` and the case comments in the epilogue test table. The function-constant indices and the shape tables in the constructors must stay exactly as they are.

Other files need the same treatment at the same time, or the tree will stay mixed. That means the header declaring these wrappers, the attention source with its one-line shape predicates and single-line `if` returns, and the kernel tests with their long `encode` calls, `EXPECT_DEATH` lines and aligned comments. I will format them all in one pass so that a single run of the formatter over the project settles everything. After that I should still take a look for any remaining files that the formatter would touch.

No new behavioural test is needed, since nothing about what the code computes changes. The checks are that everything builds and that the existing kernel tests pass without modification. That includes the fused QKV projection test, the odd-offset death test that expects "even", and the epilogue cases. Running the formatter in check mode over these files should then report no differences. That check is what holds this in place going forward.